Tests that check how the case commands and the category editor behave when another connection holds the database lock are very slow. Every statement waits out the full 20-second busy timeout before it fails. Those tests need a way to make a held lock fail quickly. Normal use should keep the long wait, because another process's large import can hold the lock that long.

Today every SqliteConnection::Open sets sqlite3_busy_timeout from the fixed constant kBusyTimeoutMs, which is 20000 ms. A locked-database test therefore spends 20 s on each statement that hits the lock, and the category editor test notes that each statement waits it out. I considered making the timeout a parameter of Open, but that would reach every call site, and the tests do not open these connections directly. So I am replacing the constant with a process-wide value, declared in the header as SetLockWaitMs. I am using std::atomic<int> because connections might be opened from other threads. The value is read only at Open, so connections that are already open keep the wait they started with.

The tests need a scoped helper, probably one that restores 20000 on destruction. The locked-database tests create it before Open(), so the store's connection picks up the short wait. Those tests should still pin down that no case and no comment is lost.